The up-down (spin) control draws only two framed button halves with no arrows, and the combo box's drop-down button is a plain face-coloured box. Users can't tell which way each button moves or that the box drops down. Both should show proper arrow glyphs, greyed when disabled.

Today the spin control's Paint frames two rectangles in COLOR_BTNSHADOW and stops there. The combo box fills a 15-pixel strip at the right with COLOR_BTNFACE, and it does this even for CBS_SIMPLE, which should show no button at all. Scroll bars will probably want the same glyph later. So I'd rather not hand-draw a triangle in each control. I'm declaring one shared helper in the common control header, next to DrawControlText, that takes a box, a direction and a brush. An enum is clearer than passing a bool pair. The helper fills n one-pixel rows, or columns for left and right, from a one-pixel tip to a base 2n − 1 wide, centred in the box. n is the smaller side divided by 3, clamped to 2..4. Small boxes therefore still get a visible glyph, and big ones don't get a bloated one.

The edge cases are odd versus even box sizes, where centring is done with (size − 1)/2, and boxes smaller than the glyph. Callers choose COLOR_GRAYTEXT when the control has WS_DISABLED. The combo box must skip the button for CBS_SIMPLE, while its text rect still stops at arrow.left. Tests should pin the exact pixel rows drawn for each direction, the n clamp at both ends, the disabled colour, and that a simple combo box draws no button.